The side pane's site title is always drawn at the size the site's record gives. Resizing the window never changes it. In a short pane the strip runs past both ends and is centred above the pane's top, so the start of the name is cut off.

When the pane is too short, the title should keep its full text in a narrower face, at the largest size that fits, but no smaller than is still legible. If it still doesn't fit, it should start at the pane's top. After a resize the title should refit, and return to its normal size when there is room again. The national map, which the same pane can show, must not be touched.

Today `ShowSiteTitle` calls `MakeSiteLabelGif` with `SiteTitleForRecord(recordTitle, recordPosition)` and ignores the pane. `Centre` sets the image control's top to `(Picture12.Height() - nImage4.Height()) / 2`. For a strip longer than the pane that value is negative, so both ends are clipped and the beginning of the name is lost. The existing tests pin exactly that: a 100-pixel pane gives a negative top, and the title's height does not depend on the pane. Deciding the title only from the record was deliberate, but it leaves nothing for a short window.

The code suggests an obvious alternative: `ChooseSiteTitle` already picks a size from a `maxLength`. I don't want to use it, because it changes the wording and spacing of the text and steps straight down to 12 points. I'd rather keep exactly the record's text and size whenever it fits. Only when it doesn't should the title first switch to the narrow face of the same family at the same size, then drop a point at a time. The narrow face keeps letters tall, which matters in a pane where the strip's thickness is fixed. So I'll add a `Narrow` flag to the choice and thread it through `SiteTitleFont`, `SiteTitleWidth` and `DrawTitleAcross`. The family list gets "Arial Narrow", "Liberation Sans Narrow" and "Nimbus Sans Narrow" in front of the usual three, so a system without a narrow face still draws something. A separate fitting step takes the record's choice and the pane length in pixels. It stops at a floor of 8 points, below which letters run together; a title still too long at that floor is left as it is.

Edge cases follow from that. A `maxLength` below 1 means the pane isn't laid out yet, so the record's choice passes through unchanged. For a strip still longer than the pane at 8 points, `Centre` should clamp the top at 0 so the start stays readable instead of centring it above the pane.

Refitting after a resize needs state. I'll remember the record's choice from the last `ShowSiteTitle` and the choice last drawn. A new `FitToPane` recomputes the fit. If it equals what is drawn, it only recentres, which needs an equality operator on the choice; otherwise it redraws and rewrites the GIF. The image control sometimes holds the national map instead. `FitToPane` must recognise the title by its width being `kTitleStripHeight` pixels and its picture being non-null, and must do nothing otherwise. The window's resize handling probably needs to call `FitToPane`; that still needs a look.

The header comments need rewording. They currently say the title never depends on the window and that the top goes negative; they should describe the fit and the clamp instead.

Tests should pin down several things. In the 100-pixel pane, the picture's height equals the record text's narrow width at 8 points, stays taller than the pane, and has a top of exactly 0. For a long title at positions 5 and 91, a pane 600 twips taller than the whole title gives the record's own width. Shrinking to 40 pixels less than that and calling `FitToPane` gives a narrow choice with unchanged text, a picture no taller than the room, and a non-negative top. Growing back restores the whole width, with the top at 300 twips. Finally, a 110 by 64 map in the control survives `FitToPane` in a 1500-twip pane at its own size.